The library database fails outright when another program, such as a command-line import running beside the window, holds the file's lock, even on the very first read. It also cannot be read properly from a folder where the log's shared-memory file cannot be written. The read-only fallback then ignores the write-ahead log, so recent writes go missing, for instance after a writer was killed. Reads should wait for the other program, and read-only opening should still see what the log holds.

Right now the Database constructor opens the file with flags chosen by Access and sets no busy timeout. The busy timeout is probably applied later as a pragma in configureConnection. Until that runs, the first reads of the schema or header can hit SQLITE_BUSY straight away while another process writes. I'll take a busyTimeoutMs parameter that defaults to a new defaultBusyTimeoutMs of 10000. I'll call sqlite3_busy_timeout right after a successful open, before any statement runs, and drop the pragma from configureConnection. Callers can then wait on a lock and retry. To let them tell a lock timeout apart from other failures, Error gets meansBusy, which covers both SQLITE_BUSY and SQLITE_LOCKED.

For read-only folders the only choice today is readOnlyImmutable, which skips the WAL completely. I'll add readOnlyPrivateLogIndex, opened through a URI with readonly_shm=1, so the log is read into private memory and its contents stay visible. The opening code elsewhere should try this mode before falling back to immutable. Tests should check that a read waits out a lock another connection holds briefly, and that when the lock is held longer than the timeout the error reports meansBusy. They should also check that committed WAL content can be seen in the new mode from a read-only directory.